When a device connection's peer sends data faster than the device thread consumes it, the connection keeps reading from its socket regardless. Every received chunk becomes a report held by listeners, so a stuck or slow listener combined with a flooding peer grows memory without limit. Reading should stop once a bounded amount of received data is still unhandled, so that TCP flow control holds the sender back. Reading should resume automatically when listeners let go, and no data may be lost or reordered. Tests and diagnostics also need a way to see how much received data is still pending.

Today the connection's loop reads whenever the socket is readable. Each read is posted as an mtData report, which the buffer thread and every listener hold until they call Done(). Nothing ties the reading to how many of those reports are still alive. A listener that never calls Done(), or a device thread that is stuck, therefore lets a fast peer fill memory without limit. The kernel never pushes back, because userspace always drains the receive buffer.

I want a shared byte counter, a read budget, owned by the connection through a shared_ptr. Each mtData report also holds a reference so its bytes count until the record is freed, and they are taken when the report is posted. Past a fixed bound the loop stops selecting the socket for reading. When the last release drops below the bound, the socket waker wakes the thread. I prefer this over a bounded report queue or dropping data: dropping breaks the byte stream, and blocking the connection thread on a queue would also stall connect and status handling.

The edge cases are these. A single read can overshoot the bound by up to one read size, so the check has to be "full at or past the bound" rather than an exact cap. Reports can outlive the connection, so the budget must be detachable under a lock, leaving nobody to wake. A Give after Detach must not touch a dead waker. Counting is atomic, since listeners release on other threads. Wakeups should happen on the crossing below the bound, not on every release, to avoid needless churn.

The test connects to a local listener and turns off automatic Done in the sink. A writer thread pushes 16 MiB of a repeating pattern. After pumping for 1500 ms, pending bytes should sit between the bound and the bound plus 64 KiB, and the writer should be stuck short of the total. Then the test releases held reports while pumping and expects all bytes in order. Finally, pending bytes should return to zero. PendingReadBytes should be public so the test can observe this.